The debug page's curve plot (CPIC) keeps its own copy of every sample. The page reads feedback into its series and then feeds the plot the same values again, one call per channel. That duplicates storage, and the plot's copy can drift from the page's data. The plot should hold no samples of its own. It should draw the page's series of raw feedback answers and convert them to plot values when it paints. Its behaviour must not change: the same picture, capacity trimming and resize handling. The plot's widget tests must keep proving that against the new data source.

Today these tests build a bare CPIC and push values into it through AddPositionSample, AddLoadSample and the other per-channel adders. Where a test checks what was kept, it reads the plot's own lists through plot.Samples().Copy(). The per-channel adders and the plot's sample store are going away, and the plot will draw a FeedbackSamples series set with SetSeries. So every test needs a series to feed and a different way to read the kept lists back.

The series has to outlive the plot's use of it, as the SetSeries comment requires. I'll add a small Plot struct holding a FeedbackSamples and a CPIC, with the series declared first. Members are destroyed in reverse order, so the plot goes before its series. The constructor calls plot.SetSeries(&series). In each test, a local reference CPIC& plot = p.plot keeps the rest of the body unchanged. That keeps the change to setup lines rather than rewritten assertions. I could declare a separate series in every test and call SetSeries by hand, as the benchmarks do. In this file that would repeat the same two lines and the same lifetime concern four times.

Feeding the series means building a full answered CaptureSample with every channel at once. I'll write an Add helper that takes position plus optional load, speed, target, fast/slow and current, defaulting to zero. It builds the sample with a zero time and answered set to true. Fill keeps its old values: position stepping by 5 from 1000, load 300, speed -300, target 3000, fast/slow 100 and current -600. Those values now go in as raw feedback instead of through the old adders. The grid and growing-window tests then paint from a fully populated series. Probably the plot values match what the old adders stored, since the scaling (doubling plus 2000 for the signed channels) now lives in the conversion at paint time. The pixel comparisons still need to confirm this.

One difference matters for the shown-plot test. Before, adding only position samples left the other channels empty. Now every answered sample contributes to every channel, and the unset ones sit at their zero-valued plot level. The test only looks at kPosition and draws with channelMask 0x01, so the extra channels don't affect it. The curve test draws position only as well.

Reading back goes through PollLists(p.series)[kPosition]. The trimming check still expects min(before + added, Capacity()). That relies on the plot telling the series how many poll answers to keep whenever its geometry changes. I still need to confirm that SetSeries and the resize path set that keep count, including the shrink from 1020×500 to 300×150. Otherwise the kept-size and kept-tail assertions will fail. The "kept samples survive a resize" expectation is the real thing this test pins down. It must keep holding now that the storage is outside the plot.

The other tests should pin down unchanged behaviour. Hiding every channel shows only the grid. The canvas keeps its size when the window grows. A shown plot follows its window and its capacity is canvasWidth / 8. The newest sample is drawn at the right edge. The library tests already cover the raw-to-plot conversion and 16-bit wrapping separately, so these widget tests don't need new value cases.